Fonts whose embedded CMap stream pulls in a predefined Identity CMap through `usecmap` (for example `/Identity-V usecmap`) don't decode correctly today. The inherited identity mapping is ignored, so the rendered CIDs for such fonts come out wrong or missing. An embedded CMap that only names an Identity base should read shown bytes the same way the identity encoding does, including a trailing odd byte. A CMap that also has mappings of its own should apply them first and fall back to the identity for everything else. These CMaps are common in real PDFs, and the CID usage counts depend on them.

The scanner decodes each used Type0 font's shown strings into rendered CIDs, caching one decoder per CMap stream in `cmap_decoders` and one per predefined name in `named_cmap_decoders`. An embedded CMap stream is decoded only from its own `begincidchar`/`begincidrange`-style content. A stream that says nothing but `/Identity-V usecmap` therefore yields no mappings and decodes nothing useful. One that adds a `cidchar` covers only that code and drops every byte pair the identity would have handled. The `usecmap` operator has to be honoured at least for the Identity-H/Identity-V bases.

I want the base to act as a fallback inside the stream's decoder. The stream's own mappings are consulted first, and when nothing matches, the identity reading applies: two bytes to a CID, with a lone trailing byte taken as its own value. I'd rather not resolve `usecmap` by fetching the named decoder from `named_cmap_decoders`. That would register Identity-V as a new named entry, and the test expects that count to stay at three (Identity-H, UniJIS-UCS2-H, Foo). So the base probably belongs with the stream's decoder instead. Each embedded stream still gets exactly one cached decoder, which makes `cmap_decoders` three: the original stream plus the two new ones.

The test adds two fonts. The first has a bare `/Identity-V usecmap` stream; showing 01 02 03 must give CIDs 0x0102 and 0x03, which pins down the odd-byte handling. The second stream maps <0102> to 7 and also uses Identity-V; showing 01 02 01 03 must give 7 and then 0x0103, showing that own mappings win and the identity fills in after them. The existing expectations for the other fonts must stay as they are.